Several test fixtures each make their own temporary folder, point XDG_CONFIG_HOME (and sometimes XDG_DATA_HOME) at it with setenv, and delete it afterwards, but never put the variables back. A later test in the same process then silently sees a deleted folder. Each test should get a private config home that is fully undone when it ends.

RegistryValueReadTest builds a mkdtemp folder under the temp directory in SetUp, sets XDG_CONFIG_HOME to that folder, and in TearDown only removes the folder. The old value of the variable is lost, so whatever runs next inherits a path that no longer exists. The same SetUp/TearDown pair is copied, with small differences, into the registry, password store, files and picture fixtures, which is why I want one shared guard rather than patching each SetUp to save and restore the variable by hand.

I give the fixture a testenv::private_xdg_home member from support/env_guard.h and drop SetUp and TearDown. Its destructor, which runs after TearDown, presumably restores the variables and removes the folder. home_ becomes a const path taken from xdg_.config(), which is whatever XDG_CONFIG_HOME now points to. That is a subfolder of the guard's root, not the root itself as before, so write() must keep building paths from home_ only. xdg_ has to be declared before home_ so it is built first. The ASSERT_NE on mkdtemp goes away, and I still need to check how the guard reports a failed mkdtemp. A test should confirm that the registry file written under home_ is still found, and that XDG_CONFIG_HOME has its earlier value once the fixture is gone.